The shaped log data this batch generator writes, with readings that drift slowly so most rows repeat the row before, exists only inside the generator. Other code has no way to build the same logs. That matters now that the decoder is meant to handle long runs of zero codes quickly, because those realistic logs are the data worth checking and timing it against. The wanted outcome is that other code can produce these same shapes in memory. The generator must still write exactly the files it writes today.

Today this tool builds its logs from three helpers in an anonymous namespace. `WanderingRows` takes a channel count, a row count, a "still one in" ratio and a seed. It starts every channel at 500 and, on each row, moves a channel by a step from -2 to +2 only when `random() % stillOneIn` is zero, reflecting the step back at 100 and 900. `SampleShapedLog` wraps such rows in the sample site's slots (five sensors, two outputs, one ASM) with a fixed description, interval, pc time and lan time. `LongestLog` builds 65536 rows over 3 channels, with a ratio of 24 and seed 7. Because these live in the anonymous namespace, nothing outside this file can reach them.

The decoder is gaining a way to consume runs of zero codes at once, so `DecodeSet` skips them rather than reading each one. The logs that exercise that path are exactly these, where the ring holds mostly one-bit codes. Probably a test or benchmark elsewhere wants them, so I am moving the three helpers into a shared tools header under the `zerb` namespace. Copying them into a second place would let the two drift apart.

While moving them, I am changing `SampleShapedLog` to take prepared rows instead of a row count and seed. The slot layout stays fixed, but a caller can then choose the channel count and stillness, for example a stiller stream to stress long zero runs. `LongestLog` keeps its own fixed parameters. In this file the call becomes `SampleShapedLog(WanderingRows(8, sizes[i], 3, 11 + i))`. That is the same 8 channels, ratio 3 and seeds 11 to 13 over sizes 577, 2016 and 2700 as before, so the generated images should not change.

Edge cases are mostly about keeping output identical. The random engine and the order of draws must move over unchanged, since any difference alters every file. The header has to bring in `<random>`, and this file no longer needs it. The header also needs `<vector>` and the `LogSource` definition, probably through `LogWriter.h`. If the helpers are defined in a header included by more than one translation unit, they must be `inline` to avoid duplicate definitions. I still need to check which other targets will include it and that the build links them.

A test should pin down that the moved helpers produce the same logs as before. A good check is that `MakeLogImage` of the sample-shaped and longest logs matches the bytes the generator wrote before the move, or at least that a fixed seed gives stable row contents and lengths. Decoding those images through the new zero-skipping path and comparing the result with the generated rows would also show that the shared shapes serve their purpose.